A noisy-MAX node with many parents cannot take part in inference today. Its full table grows with every parent and soon cannot be built. The node then either enters the run with no table at all or exhausts memory. The network already has a noisy-decomposition setting with a parent limit. When that setting is on, such nodes should be handled without ever building their full table, and the posteriors should stay exact. When a canonical node's table cannot be built and no decomposition applies, the run should fail cleanly as out of memory instead of going on with a missing table.

Today `RelevanceBuilder::Build` makes one record for each network node, plus one extra record for each node with virtual evidence. Every node record borrows `GetExpandedDefinition()`. If the columns are unnormalised, it normalises a private copy. It then wires the record's parents and children from the node. For a noisy-MAX node the expanded table grows as the product of all parent widths. With a couple of dozen parents it probably cannot be built. When the table comes back null, the record silently keeps no table, and inference works on something meaningless.

The fix is a parent-divorcing decomposition done inside the relevance graph. A noisy-MAX node that is not flagged `kValFlagRoot` and has more parents than the limit gets auxiliary records. At each level the inputs are cut into groups of `limit`. The first group and every complete group are combined into one record. A short trailing group is carried up unchanged to the next level. `CombinationCount` counts these combinations. The node's own record holds the last one, so the number of auxiliaries is that count minus one. All of this needs the builder flag and the network setting, and it only applies when the limit is greater than 1. I append the auxiliary records after every other record. That lets the node records and the virtual-evidence records keep their positions, and the decomposition starts at `node_records + virtual_count`. I could instead have the definition produce per-group tables, or change the network itself. Doing it here leaves the model untouched, and the pieces flow into the parts the same way the virtual-evidence auxiliaries already do.

Each combination is itself a small noisy-MAX table built by `VRN_noisyMAX::Expand`. A real parent brings its own strengths and its own parameter columns, copied using its column offset. A combined input brings identity strengths and point-mass columns, with probability 1 where the column index equals the outcome. The node's leak must enter exactly once, so I put it in the first combination only. Every later combination gets a point mass at the last outcome as its leak. This is exact because max is associative and the last outcome is the neutral state.

A decomposed node's own record borrows no table and takes no parent links from the node. Its evidence is still set as before. Its parents' child lists must skip it, because `Decompose` adds both sides of each link itself. Nodes at or below the limit, and root-flagged nodes, keep the old path. That path gains one check: if a lazy (canonical) definition yields no table, it throws `std::bad_alloc`, so the run fails as out of memory. The `auxiliaries` vector is indexed by handle, so I size it by slots rather than by node count.

I rely on the noisy-MAX definition for `Parameters()`, `GetParentOutcomeStrengths`, `GetParentColumnOffset`, `GetLeakColumn` and a static `Expand`. I still need to confirm their exact behaviour. I also need to check which callers pass `kRelevanceNoisyMaxDecomp`. Clustering probably should, since that is where the full table hurts. If `Expand` or the dimension setup fails, I treat it as out of memory.

Tests should pin down three things. First, the auxiliary count for limits 2 through 5 and 3 to 10 parents, against a closed form: n − 2 for limit 2, and for other limits it depends on n divided by limit − 1. Second, a node with 26 parents and evidence on it, where an update never makes the table valid and a parent's posterior comes out at 0.45/0.95. Third, posteriors compared with brute-force enumeration over expanded tables, with virtual evidence included.